When the small-region elimination stage cannot get memory for its referrer index, it quietly walks each target's neighbour list from its head instead. That keeps results right, but the time grows with the square of the list length. On large inputs that is a silent slowdown, not an error anyone can act on. The stage should instead fail cleanly: report that the index's memory could not be had, take in no region, and leave no allocation behind. Its work counters and its place-tag width for testing should also belong to each run, not to the whole process, so that several runs can proceed at once.

Today the stage builds its referrer index and falls back to walk_to_referrer when the tables cannot be had. The file comment says the sweep therefore "cannot fail". The equivalence test relies on that. Its side_memory_fails stage refuses one of the first three allocations and expects the outcome to match the plain stage element by element. The test also reaches into process-wide state: set_elimination_tag_bits narrows the place tags and has to be reset to 0 afterwards, and the elimination_counts global is snapshotted before the rounds and compared after them. The benchmark uses the same globals, and it times a "walk" column by refusing the first allocation.

The walk is the problem. Each target's list is scanned from its head to find the cell that refers to p, so on long lists the cost is quadratic. Keeping the fallback keeps the quadratic cliff for exactly the large inputs where memory runs short. I would rather the stage take its memory before the sweep starts. The tables are filled later, at the first small region that has a target. If the memory cannot be had, the stage returns SEG_FAIL and records "the referrer index" in ctx.failure.what. With the allocation up front, nothing has been taken in when the failure is reported, so there is no half-eliminated list to undo. add_referrer can also drop its capacity check and its usable flag, since one entry per cell and per absorption is reserved and there are fewer absorptions than regions.

The globals have to go as well. A companion test now runs split_merge on several threads at once, and a shared tag_bits or shared counter would race there. So the tag width moves onto the context as ctx.elimination_tag_bits, and the work counters become ctx.elimination. The target_cells counter existed only for the walk, so it disappears along with the walk.

For the test, the narrow_tags stage just sets the context field, and there is nothing to reset. The side_memory_fails stage no longer yields an outcome to compare. Instead it checks the following:
- the status is SEG_FAIL;
- the failure text is "the referrer index";
- regions_taken is 0;
- the live allocation count is back where it was before the stage.

Because this path returns early, the test has to free ctx.variance_limit itself. The refused allocation cycles over positions 1 to 3, and each of them must fail cleanly with nothing leaked. That pins down release on every partial-allocation path inside the index. The coverage check now sums the index_runs and relabelled counts of ctx.elimination from each successful run into a test-level total, reset at the start of each random comparison. It asserts that index_runs and relabelled are both above zero.

Elsewhere, the elimination_index.h include goes from the test, the stage file and the benchmark. The benchmark loses its walk column and exits with a message if the stage fails. Callers of eliminate_small_regions probably need a look to make sure they now propagate its status instead of assuming success.